The desktop program loads UpDownGradeSetting.stv and builds the working setting document before its main window can appear, although the window itself needs neither. Start-up should show the window first and load these documents afterwards, as it already does for the script engine. A profile named on the command line should still get them loaded before it opens. If they cannot be loaded, the user should see the reason, the program should end, and the exit status should report a failure.

Today the shell's Start call takes the script engine out of start-up when deferral is asked for, and CheckProfile, OnFileNew and NewProfileFromRecord all gate on ScriptEngineReady. The setting documents are still loaded up front. I am extending deferral to them. The shell gains SettingDocumentsReady, which retries and shows its message on each failure. I am putting both checks in one private helper, ProfilesCanBeBuilt, so the three places that build profiles can't drift apart.

The awkward case is a broken upgrade document when no profile is named. InitInstance has already succeeded, so main can't tell the run failed from its return value. I am going to connect to CMainFrame::FirstFrameShown and load the documents there. On failure I record the fact in a flag and close the window. A StartFailed accessor lets main return 1 after exec. When a profile is named, CheckProfile probably hits the failure first, before the window is shown, and InitInstance should fail as before.

The test needs to pin down two things. Without a named profile, Start succeeds, message IDS_FILES_MISSING appears once, the frame is hidden, and StartFailed is true. With a named profile, Start fails as it did before.